The Print button in the linearity chart window is always disabled. Users can see the linearity curve and the sensor details, but they cannot get a printed or PDF report from that window. Print should work. It should save the chart picture into the user's data folder, hide the chart window, and pass a linearity report to the usual print/PDF destination. The report should carry the field values and captions exactly as the window shows them, along with the picture. If the picture cannot be saved, the user should get a bilingual message naming the file and the reason. Nothing should print in that case, and the window should stay visible.

At present the constructor of TLinearityForm creates the Print button and turns it off with setEnabled(false). The button has no handler. The form keeps only language_ from the LinearityContent. The chart data and the length are used while the chart is built and then dropped. The form also has no way to show a message or to hand off a report. The length and resolution fields are formatted in place by appending " mm" and " µm" to QString text.

The CLI is getting a report action that draws the linearity chart with report::DrawLinearityChart, saves it with SaveLinearityPicture to LinearityPicturePath, and builds a request from LinearityTemplate and LinearityReportParameters. The window should follow that same path so the GUI and CLI reports come out identical. That means the form has to keep data_ and lengthMm_ and take a Dialogs& for messages. It also takes a ReportSink callback for the actual printing. The caller then owns the choice of destination (printer or PDF) and the form stays out of it. The constructor signature changes, so whoever opens the window needs a look. It probably passes the main window's dialogs and a sink that runs the shared print flow.

The report parameters come from the window. The CLI reads fields through ChartFieldsOf and ChartLabels. The form should instead report what is actually on screen, so I read text() and caption() from the six LabeledEdits into two ChartFields values. For the screen to agree with the report and the CLI, the length and resolution text should come from the shared LengthFieldText and ResolutionFieldText helpers, which work on std::string, rather than from local concatenation. The existing test still expects the length field to read the length number followed by " mm". That is probably what LengthFieldText produces, but I should check it.

PrintClick first calls showMaximized so the window is in a sensible state. It then renders and saves the picture. If saving fails, it takes the ExportNotWritten message pair, appends the path and saved.reason on a new line to both the English and German text, shows it through ShowPairedMessage, and returns. No print takes place and the window stays visible. On success it hides the window (it does not close it) and calls print_ only if a sink was given, passing PictureUrl(picture) so the template can embed the image. A null sink must not crash.

The main edge case is a data folder that cannot be written, for example a plain file sitting where the data directory should be. That path has to produce exactly one message whose text begins with "The file could not be written:\n" followed by the PNG path. No destination dialog should open and the window must not be hidden. Another case is the German umlaut in the file name "Linearität.png". That name comes from the shared path helper, so the form does not build it itself.

Tests should cover the following. Print is now enabled. Clicking it with the PDF destination selected writes Linearität.png into the data path, hides the chart, keeps one window, and shows no messages. The PDF contains the German labels, "1000 mm", and the serial number and firmware taken from the window's fields, plus exactly one image. A second test blocks the data folder with a file and checks the single error message, that no dialogs were shown, and that the window is still visible.